When resizing is on, converting to GIF fails, and PNG output with the "256 colours" option comes out in full colour. Both depend on a palette, and the resize step drops it. Resized images bound for palette formats should still be saved with at most 256 colours: GIF should be writable again, and PNG should honour the option.

PrepareImage brings the picture to 8 bits per channel first, then calls AdaptDepth, then runs RescaleLanczos3 if PlanResize asks for a resize. AdaptDepth reduces to a palette for GIF, and for PNG when kPng256ColourFlag is set. The Lanczos rescale then turns that palette image back into true colour. So a resized GIF reaches the encoder in a form it probably can't write, and a "256 colours" PNG is saved at full depth. Reducing after resampling also gives better results, since Lanczos needs true colour to blend. For these palette targets I move AdaptDepth after the rescale, but only when a resize happens. Every other target, and every unresized image, keeps the current order, so nothing else changes. A small WantsPalette helper states which targets care.

I'll update the PrepareImage comment to explain the order. The real-image tests get a case with 50% scaling. It converts to PNG with the 256-colour flag and checks for 8 bpp, then converts to GIF and checks for at most 8 bpp. Both check the resized size, which is 18×12 after even rounding. ConvertAll needs optional width and height parameters for that.